In the text editor window's Load, the "read failed" caption text is written out twice, once for an unreadable file and once for text that is not valid Shift-JIS. These copies can drift apart. The caption should be defined once so both failure messages always show the same title.

TextEditorWindow::Load has two early exits that report failure through io_.Message. The first is when ReadWholeFile returns nothing or the path is a directory. The second is when Cp932ToUtf8 cannot convert the text. Each exit passes its own literal "読み込み失敗！！" as the caption. The message bodies differ on purpose, but the caption is meant to be the same. Repeating the literal invites a typo or a one-sided edit later.

I'll add a single constexpr const char* in the anonymous namespace next to kCaption and pass it through the existing U() helper at both call sites. Behaviour stays the same: same text, same helper, same return false. I'm keeping it as a raw UTF-8 pointer rather than a QString so it matches how kCaption is declared and so it is not a static QString built at load time. Nothing else in this file needs changing. A test could check that both failure paths, a directory and bytes that are not CP932, report the same caption string.